The two configuration queries that run on a fresh link, reading the module address and reading the model code, each carry their own copy of the same exchange: build a packet, put it on the link, free it, and wait a fixed time for a reply. The copies differ only in the address and the bytes they send. I want that exchange written once, so the two queries cannot drift apart on error handling or reply timeout, and so later queries can reuse it. Their behaviour, including the error codes they return, must stay exactly as it is now.

Today _aLink_GetModuleAddress and _aLink_GetModel each follow the same steps. They create a request with aPacket_CreateWithData and return aErrMemory if that fails. They put the request with aLink_PutPacket and destroy it whatever the result. They return the put error if there is one. Then they wait with aLink_AwaitPacket for kConfigureReplyMs and return aErrTimeout if nothing comes back. Only after that do they check the reply: an empty packet from a nonzero address for the sync request, or four data bytes from the queried address with a first byte of 3 for the model get. The shared part is pure boilerplate, and it is the part most likely to drift if it is edited in one copy only.

I'll pull that shared part into a small static-style helper, sAsk. It takes the link, address, length and data, and hands back the reply through an out pointer. It sets that pointer to nullptr first, so callers never see garbage when it fails. It returns aErrMemory, the put error, aErrTimeout or aErrNone, the same codes as before. I considered returning the packet and using nullptr for failure, but that would merge out-of-memory, put failure and timeout into one result, and callers depend on telling them apart. A helper that also validated the reply would not fit either, because the two checks differ. So each caller keeps its own validation and still destroys the reply.

The helper simply takes the first packet that arrives. That only works because these calls run on a freshly made link where nothing else is queued, and I'll state that assumption in its comment so nobody reuses it on a busy link. The zero-length sync request still passes a pointer to one byte instead of nullptr, as before. I'll also rename the model request buffer to get, to read alongside the helper call.

No new test is needed for a change that preserves behaviour. The existing tests are what guard it. That includes the one where a link to a port with nothing listening leaves the module not ready, which exercises the timeout path. The ordinary link tests, where the device answers, should probably cover the paths where the address and model are read successfully.